When the GSM modem stops answering for a long time, the SMS provider keeps probing and reinitialising but never escalates further. A wedged modem can stay silent for good, and nobody learns of it until an SMS fails. Operators want a way to configure a single modem reset command in the GSMModem settings, and a silence duration after which it is sent once. A bad value must never turn into stray commands or SMS text.

At present the stored settings for the modem group include the PIN code and the control-SMS options. They have nothing for escalating to a hardware reset. The controller only retries "AT" and reinitialises. I want two new stored keys in the ModemSettings group: resetAfterSeconds, read through storedInt with a default of 300 and bounds of 10 to 86400 so that out-of-range values land in problems, and resetCommand, read through storedText, which already trims it. The provider then hands both to the controller at start. The empty string means "never reset", and the struct default keeps it empty.

The risk is the command text itself. It goes raw to the serial line. A value containing a line break would send a second command of its own, and other control characters, Ctrl-Z among them, could be taken by the modem as SMS text. So I validate the command with a small helper. The value must start with "AT" in either case, be at most 64 characters long, and contain only printable ASCII from 0x20 to 0x7e. A value that fails is reported in problems rather than errors, because a bad reset line should not stop the provider. It is then cleared, which disables the reset. The message quotes at most the first 40 characters, so a long junk value cannot flood the log. A test should check that a valid "AT+CFUN=1,1" survives, and that values with a newline or a missing AT prefix, or longer than 64 characters, clear the command and add one problem.